Several statements in the content-language detection source are wrapped in a way the project's automatic formatter does not produce: a compound condition in the whole-word prefix check, the keyword lists for Objective-C and Pascal line detection, and the alignment of the shared-suffix table. A formatting check on this file would flag them, and every later edit would pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that future changes stay clean to review.

The wrapping issues are purely layout. BeginsWithWord splits its early-return condition mid-way through the parenthesised clause. ObjectiveCLine and the Pascal lambda in IncludedFile break their initializer lists at points the formatter would not pick. The kSharedSuffixes table carries column padding wider than its entries need. None of this changes what the code computes. The fix is to reflow exactly as the formatter would. For the condition, that means breaking after the top-level || so the whole clause sits on its own line. For the lists, it means moving "@property" up and putting the Pascal keyword list on one line after the line argument. For the table, it means tightening the alignment padding.

I could hand-wrap these differently, for example one keyword per line, but that would only fight the tool on the next run. Letting the formatter's own layout stand is the only choice that stays stable. The companion test file has similar overlong lines: the BOM-prefixed Linguist XML case and the EXPECT_EQ comparing against kWideLanguageBase plus WideLanguageIndex. Those get the same reflow in the same pass.

Because no tokens move in this file, the main risk is an accidental edit while reflowing. I will compare the token sequence before and after, and I will confirm that the keyword order in both BeginsWithAny calls and the suffix order in the table stay the same. The test table also gains a case: a .h head whose first line is "namespace n {}" and whose next line is "@interface Foo" must resolve to Objective-C. That pins down that a C++-looking earlier line does not outweigh a later Objective-C directive. Whether Header already orders these checks that way still needs a look when I run the suite.